When the session takes its rules back from the kernel, a rule that compiles to no kernel rule of its own, such as check-state or one that can never match, gets dropped as if another program had removed it. Such rules should stay in the listing while our table is present.

Right now `Session::takeKernelRules` erases every non-default rule whose id is missing from `held`. I think `held` comes from the kernel's rule shape. A check-state rule, or a rule like "deny ip from not any to any" that can match in neither pass, compiles to nothing but its counter. Such a rule never has an id in `held`, so it gets taken as deleted. I want a predicate in NftDiff, `hasKernelRules`, that answers the question from the compiler itself and doesn't keep a separate list of special cases. It compiles the rule together with a trailing 65535 accept rule, runs `shapeOfScript` on the output, and checks whether counter 2 shows up in any chain. A hand-written classifier would drift as the compiler changes.

The erase now keeps a counter-only rule only when `tableFound` is true. If the table is gone, the rule should go too. A test should check that check-state and never-matching deny rules return false, and that ordinary allow, keep-state and count rules return true. It should parse each rule with `parseIPFWRuleLine` in AnyRelease mode.